The TNEF decoder captures whatever libytnef prints and carries it, line by line, in a parse's diagnostics. Those lines hold text a sender chose. Diagnostics should note only what the decoder itself left out, and the distributor daemon's output must never show libytnef's complaints.

Right now ParseTnef calls QuietTnefLibrary before it starts. After every RunLibrary attempt, TakePrinted drains TakeTnefDiagnostics, splits the text on newlines and pushes each non-empty line into out.Diagnostics. So libytnef's own messages, with whatever a crafted container made them say, end up as diagnostics. The header also promises the decoder is stateless and usable from any thread, yet it relies on catching a library's stdout, which is probably process-wide. I would rather not capture that text at all. A daemon writes nothing to stdout once it runs, because its lines go to the log and errors go to stderr. That makes it simpler to point the distributor's stdout at /dev/null once, at the start of TZEVdist::Execute. The helper must flush stdout before the dup2 and return false if /dev/null cannot be opened. Any other caller of ParseTnef will now let libytnef print, so those callers still need a look.

Diagnostics keeps the decoder's own notes: the "Attribute at offset" entries and "libytnef stopped with code". The header comments need to say this. The decoder test should stop checking stdout. It should instead check that a corrupt MAPI block still yields a.txt as the one part, plus at least one "Attribute at offset" note. A daemon test should drop a corrupt-MAPI mail and assert that the distributor's output never contains "ytnef".